Text settings given on the command line or in a CSV file are handled as raw bytes. A name typed as "café" in a UTF-8 terminal reaches the unit as UTF-8 bytes, not the 8-bit text the settings window would write. The length limit counts the wrong bytes, and reading the setting back prints bytes the terminal cannot show. Typed text should be stored exactly as the settings window stores it, and shown back readably. A character the unit cannot hold, a control character, or input that is not UTF-8 should be refused with a clear reason.

Today a `Change` carries the value "as the user wrote it", and `check_change` looks only at those bytes. For a text it checks the setting's length limit and rejects a 0x00 byte, nothing more. `parse_assignment` splits KEY=VALUE and hands the raw remainder straight to `check_change`. So whatever encoding the shell used goes to the unit unchanged, and any multi-byte character counts several times against the limit. On the way out, `value_text` returns the unit's bytes, and the get command passes them through `escape_control_bytes`. A stored 0xE9 therefore lands on a UTF-8 terminal as an invalid byte rather than "é".

The cause is that nothing converts between what a person types and the unit's 8-bit text. I want one entry point that takes a setting and a typed `QString`. For texts, it first finds the first character that does not fit using `net::first_unfit_character`. If there is none, it converts with `net::to_latin1`, the same routine the settings window relies on. Only then does it run the existing byte check, so the limit applies to the bytes actually written. A second overload takes UTF-8 from argv or a CSV file. It decodes with `QStringDecoder` and refuses on a decode error rather than guessing. Non-text kinds simply go through `toStdString`, because flags, addresses and MACs are ASCII anyway. `check_change` becomes internal, since a raw-byte check is no longer something callers should reach for.

I am returning a small `Refusal` instead of a bare string. Its `unfitCharacter` flag marks input mistakes: a character with no 8-bit form, a control character, or bytes that are not UTF-8. Callers can probably treat those apart from other refusals. The message names the setting and gives the code point as U+XXXX. For an unfit printable character it also shows the character itself. For a control character it shows only the code point, since printing it would be useless. `changes_from_json` also returns `Refusal` now, so its callers need adjusting. The JSON byte-per-character form stays as it is, because it exists so any byte survives export and import.

For display I am adding `value_shown`. It gives UTF-8 with control characters as \xNN, which is the form the typed path accepts back when there is no control character. The get command's `shown()` should use it in place of `escape_control_bytes`. `value_text` keeps returning the unit's bytes.

Tests should cover these cases:
- "é" typed on the command line is stored as the single byte 0xE9.
- A text at its limit in characters but over it in UTF-8 bytes is now accepted.
- A CJK character or an emoji is refused with the unfit flag and its code point.
- A tab is refused as a control character.
- Invalid UTF-8 gives "not UTF-8 text".
- DYNAMIC_IP is still read-only.
- `value_shown` output round-trips through the UTF-8 path for a printable value.